When the service is killed right after a dropped file's document is first stored (state "None"), the next start treats the file as new and stores it a second time, so one file ends up as two documents. The file should instead carry on as the document already stored, with the same document id, row, image and source path, and be queued once. The store has to be able to hand back that stored document whole, not just its state. Separately, a failed open of a database under another key must leave nothing behind in the folder, such as an empty conversion copy.

Today the store answers only one question about a dropped file: `GetDocStateBySourceFile(Path, Hash)` returns the state string of the newest matching row, or "" when there is none. A row matches by source path, or by file name when it was stored without a path. Deleted rows do not count, and an empty path or hash yields nothing. The file monitor's `LookUpDocState` builds on that alone. A TIFF is looked up under the hash of the PDF made from it. A bare state string is not enough to resume a "None" document: the monitor needs its document id, row id and stored image to queue it as that document rather than insert a fresh row.

I want a companion lookup, `GetDocBySourceFile`, with exactly the same selection rule that returns the whole `TFaxInfo` or null. I could read the state first and then fetch the row by id, but that is two queries that could drift apart. Keeping the match rule in one place means the state answer and the row answer always describe the same document. On the monitor side, the lookup then returns the hash it actually matched under, which is the PDF hash for a converted TIFF. That hash has to travel with a file that waits for room, so the later resume fetches the same row.

The test for the store should pin down that both lookups agree, case by case. For a file received twice, the full lookup returns the newest row's id. For a file stored without a source path, it returns B's id when looked up under another directory. Other bytes, a deleted row, an empty hash and an empty path all return null. When a row comes back, its `RowID` is positive, its `Image` equals the stored bytes, and its state converts to the same string `GetDocStateBySourceFile` gives. To get the expected ids, the test helper that adds documents should return each one's id.

The other store test covers a database opened under the wrong key. It already checks that the open raises and leaves no usable connection. It also needs to prove that the failed start creates no stray files. The folder should hold only "orvanta.db" and "orvanta.db.bak" afterwards, and no empty conversion copy. I compare the directory listing as a set so the order of entries does not matter. If the open path does leave such a copy today, it needs cleaning up on failure; that still needs a look.